A subquery that reads the very table its INSERT, UPDATE or DELETE is changing can still get a live view of that table. It then sees rows the statement is writing or removing as it goes, so results depend on walk order. For example, `UPDATE t ... WHERE x IN (SELECT ... FROM t)` and INSERT ... SELECT nested more than one level deep are affected. Such reads should see the table as it was when the statement began.

In `CanBeLive`, an `sqInSubQuery` query may be live whenever `computedPresent_` is false, and nothing checks what table it reads. An `sqInsertSelect` query compares only its immediate `parent_`'s first source table with its own first source. That check misses two things. An IN subquery of an UPDATE or DELETE over the same table stays live. A query whose `parent_` is not the statement itself is also missed, for example an operand of a set operation under INSERT ... SELECT. In both cases a live cursor can observe rows the statement is changing mid-walk.

I'll walk up `parent_` to the outermost query. I only restrict anything when that query's `kind_` is `skInsert`, `skUpdate` or `skDelete`. I compare its `FirstSourceTable()` with `sources_.front()` by database and table name, using `CompareShortText` so case doesn't matter. I'll factor the name comparison into a `SameTable` helper so it can be reused. A missing target still permits a live view, as before. A plain top-level SELECT is unaffected.

Tests should pin down several cases. UPDATE and DELETE with an IN subquery over the changed table should produce results as if the table were read before the change. INSERT ... SELECT from the target, directly and inside a union operand, should insert each original row once. A subquery over a different table may stay live.